The simulator can't swap in another terminal on the same port, so there's no way to rehearse the cable moving to the next unit on a bench. The new terminal must get the factory number after the current one, in the same written form. Anything that isn't a factory number must be refused.

This file can already make a unique factory number and check text with IsFactoryNumber, which allows 1 to kFactoryNumberDigits decimal digits. Nothing here gives the number after a given one, and the simulator's coming Replace needs exactly that. Parsing into an integer and printing it back would lose leading zeros and the original width. So I treat the number as a string and increment it from the right with a carry, keeping its length and any leading zeros.

When every digit carries, the string becomes all zeros. If it is shorter than kFactoryNumberDigits I put a '1' in front, so "9" becomes "10". At the full width it stays all zeros, and the count starts over. Input that fails IsFactoryNumber raises Exception, so I need Errors.h. Tests should cover a carry across many digits, leading zeros, "0" and "9", fourteen and fifteen nines, that every result passes IsFactoryNumber, and that empty, non-digit, too-long or signed text throws.